The scenario timeline tests check device failures (open-fail and config-fail events) directly through scenario_open_error and scenario_config_error, even though the fake-driver tests already exercise scenario-driven open failures frame by frame. The same kind of overlap appears in the capture-device, INI, JPEG encoder and fake-driver suites. I want these suites trimmed back to the cases each one owns, so that the tests stay focused and cheaper to maintain.

This file currently has two kinds of timeline test. One checks how scenes hold until the next one and how a loss covers its window. The other, DeviceFailuresHitOnlyTheirDeviceAndStep, parses three failure events and asserts per-frame errno values for CAMERA_CSI, CAMERA_VIDEO and CAMERA_MEM_MGR. These include ENOENT up to frame 24 and none from 25, and EBUSY at frame 50 but not at 49 or 60 for video. The second test is the only user of the cerrno header here. The fake-driver suite keeps ScenarioDrivesLossAndOpenFailuresFrameByFrame, which probably covers scenario open failures at the level that matters, through real open calls. So the timeline file can go back to timing and scene questions only.

I am removing that test along with its cerrno include, because nothing else in the file uses errno constants. I am not folding its assertions into the remaining test. Mixing failure lookups into the scene and loss table would blur what that test checks. The same trim happens in the other suites: the closed-handle capture test, the INI edge-case tests, the JPEG refusal and plane-colour tests, and the fake-driver file-source and frame-log tests. Their now-unused includes go too. In the JPEG file, scratch_dir is still called, so its include becomes tests/common/files.h.

What remains to pin down is that the loss-window expectations are unchanged and still pass. I still need to check that config-fail, which has a duration field like the 0.4 here, keeps some coverage elsewhere. I also need to confirm that per-device scoping is still exercised by another test, because I cannot be sure without looking.